The command-line tool and the desktop program each carry their own copy of the version string and of the phone and host options. The GUI even hard-codes "1.3". Both binaries should report one version from a single source and share the same host options, so they cannot drift apart.

Right now the CLI's Run prints VESTREL_VERSION for --version, and the desktop main prints a literal "vestrel 1.3" and sets the Qt application version to "1.3". In the CLI, GlobalOptions holds its own virtualPhone, phoneFolder, trace, help and version fields. OpenHost gets an ad hoc brace-list built from three of them. Each new host option would mean touching that call and the struct by hand.

I'll have the CLI include the generated version header and print kVersion. GlobalOptions will inherit the program's shared options and keep only verbose and quiet. Then Run can pass options.host straight to OpenHost instead of rebuilding the struct. The help and version checks still read options.help and options.version, so those fields probably have to live in the shared base. The command-line parser also needs a look, since it must fill the nested host fields now.

A test should pin down two things. First, --version prints "vestrel-cli " followed by the generated version. Second, --virtual-phone=DIR and the trace option still reach the host.